The gateway is getting a web status page, but the log has nothing to give it. Lines go to the log file or stderr through a writer ring and are gone once written, and lines dropped under load are never seen at all. The page needs to show the last hundred or so log lines, including dropped ones, each with a running number. That way a browser can fetch only what is new since its last look.

Every line today passes through put, which takes log_mutex. If the writer thread runs, put copies the line into the ring, or counts it dropped when there is no room. Nothing keeps the text afterwards. The simplest place to keep a copy is at the top of put, under the same mutex, before the ring decides whether to keep it. That way dropped lines are kept too, and I need no second lock. I'll use a fixed array of recent_line_max entries of recent_line_size bytes, indexed by a running count modulo the size. Allocating per line would be wrong in this path, and a fixed slot per line keeps the numbering trivial. Each line gets number ++recent_count, so numbering starts at 1 and 0 can mean "none yet" for log_newest. I strip one trailing line feed and cut to size - 1 bytes so the text is always terminated.

For reading, log_recent takes an `after` number and copies oldest first. It starts at the later of after + 1 and the oldest still kept, which is count - max + 1 once the array has wrapped. It stops at the newest or at the caller's max. Tests should pin down several cases. Before anything is logged the result is empty. After exactly max lines nothing is lost. After wrapping, asking from 0 gives numbers count - max + 1 through count in order. An `after` equal to the newest gives nothing. An overlong line comes back cut and terminated, with no line feed. A dropped line still shows up.